The new drills (forms 11, 13 and 16) need changes to the shared drill screen before they can be added. Some of them mirror a whole answer W in the shared state as W over 1, not as the answer's plain value. Their rows of four mixed numbers need less room around the operators so the row ends before the wheels. Separately, a timed run should end when the real time since "スタート" reaches the limit, not after a count of timer ticks.

Right now JudgeDrillAnswer always writes problem_.expected.value() into the shared CorrectValue. For a whole answer 2 that is probably 20000, but these drills need 20100 (W·10000 + 100). I don't want to change value() itself, because EnteredValue comes from it too, and a child who enters 2 alone must still mirror 20000. So each problem gets an optional encoding of its own, and the screen falls back to value() when it is empty. The spacing around operators is fixed at 14 inside problemRowMetrics. I'll move it into DrillSetup with 14 as the default, so the existing drills lay out as they do now.

The time limit counts Timer3 timeouts in limitTicks_, and ticks that arrive early or late make the run shorter or longer. I'll drop the counter. Each tick will compare the monotonic time since startMs_ with the limit. When less than one interval is left, the timer is re-armed for exactly what remains. The run ends at startMs_ plus the limit, however long the message stays open. A precise timer type helps. Tests should pin down both encodings of the whole answer, the fallback for a drill without its own encoding, and a run that ends on elapsed time as the clock advances.